The desktop program keeps its roster only in memory, so every launch starts with an empty roster and anything entered is lost on quit. The store file on disk is now available. The program should use it so the roster persists across runs.

Right now main builds a vq::MemoryRosterStoreOpener and hands it to vq::desktopStartup. A comment marks this as temporary until the on-disk store file is in place. The memory store's own header comment says the same: the program starts with an empty roster each time. The disk-backed opener now lives in shell/stored_roster.hpp, so main should construct vq::StoredRosterOpener and pass that to desktopStartup instead, keeping the same startup call and the same DesktopServices wiring. I'm choosing a direct swap over a flag or fallback. Tests, the gallery and the benchmarks still take the memory store explicitly, and the program has no reason to choose between the two at runtime.

Once main stops using it, the include of ui/memory_roster_store.hpp goes away. The memory store header's comment should also be updated so it no longer names the program as a user. I still need to check how StoredRosterOpener handles a missing or unreadable file on first launch. It probably begins with an empty roster there. A test should confirm that a roster saved in one session loads again after reopening, and that a first run with no file still starts cleanly.